The configuration accepts CmdLineStart, CmdLineEnd and CmdLineVirusCheck, but no run ever executes them, and nothing says so. An admin who sets a virus scanner in CmdLineVirusCheck believes incoming mails are scanned when they are not. Each run, whether a batch run, a send-only run or a pull of one account, should say plainly, once for each of these settings that is set, that it is never run and what the admin should therefore not expect. The notice should go to standard error and the receive log, and it must not change the run's exit code.

Right now the three command-line settings live in the master configuration and are read into CMasterConfig. As far as I can tell, nothing in the run consults them. RunEngine logs its header in the receive log and goes on to ReceiveStep and the later steps. PullNow checks the index and calls PullNowForAccount. Neither mentions the settings, so the silence is the fault: a setting that only promises more than the program does.

I will add one private member, TellCommandLinesNeverRun, which is const and declared in the header next to PullNow. It walks a small table of name, value and meaning. For every value that is not blank after util::Trim, it prints "sorvane10: <name> is set but never run: <meaning>" to stderr and writes the same text with Log(LogKindReceive, ...). The meanings name what the admin might take for done: "no command runs before the run", "no command runs after the run", "mails are not scanned". The order is fixed as Start, End, VirusCheck so the output stays predictable. I call it from RunEngine right after the header lines, which covers the batch and /send paths. I also call it from PullNow after the index check succeeds, because a pull goes through a separate path. A bad index still exits with BadAccountIndex and prints no notice, which seems right, since no run happens.

I considered actually running the commands, but that is a much larger change with its own failure semantics. I also considered rejecting such a configuration, but that would break setups that run fine today. A notice leaves behaviour and exit codes untouched, and the comment in the code will say so. I deliberately do not route this through the run's failure accounting, so a run that fails for another reason still exits with its own code. The notice then sits before that failure's line on stderr.

Edge cases to handle: a whitespace-only value counts as unset, thanks to the trim. No settings at all must leave stderr empty. The message goes out once per run, not once per account, so it belongs at the run's entry points and not inside the per-account work.

The test is a parameterised table with four cases. First, nothing set on /send gives empty stderr and exit 0. Second, only the virus check set on /pullnow 0 gives that one line. Third, all three set on a bare batch run gives three lines in order. Fourth, the virus check set on /send with one spooled mail and no SMTP server gives exit 7, with the notice followed by "no SMTP server configured; 1 mail waits". The test compares stderr exactly, so ordering and absence are pinned. It also counts each "never run" line in the receive log and expects exactly one, which guards against the notice being logged twice when both paths touch it.